On the registration screen, toasts and error notices can land on top of the "Create my shop" button near the bottom of the window. Also, when the screen opens, the keyboard does not start in the shop name field, so the user must click before typing. Notices should stay clear of the button, and typing should start on the shop name.

RegisterScreen builds its submit PrimaryButton at the end of the scrolled content and wires it to _save(), with busy state coming from m_form. Nothing tells the notice layer to avoid that button. Nothing sets where focus goes when the screen itself is focused, so it probably lands on the scroll area or nowhere useful. Other screens are getting the same treatment through a shared common helper, keepClearOfNotices. It replaces the ad-hoc "actionBar" property that the catalog and product detail bars set. I call that helper on m_submit right where the button is made, instead of inventing a local flag.

For focus I use setFocusProxy on the screen, pointed at the shop_name entry in m_fields. The shell can then focus the screen and the field receives it. If the field is missing, m_fields.value returns null and setting a null proxy just clears it, which is harmless. I set the proxy at the very end of the constructor, after all fields exist. A test should check that the screen's focusProxy is the shop_name field, and that a notice shown with the window short is placed above the submit button.